When the chart window shows marks (the value labels on bars or points), the chart leaves out any mark that would overlap another. Nothing tells the user this happened. A user can read the chart as showing every value when some were silently dropped. The window should say how many marks are hidden out of the total. Where zooming applies, it should also say that zooming in brings them back. The notice should sit in the status bar beside the existing page indicator, and it should disappear once no mark is hidden.

Today the chart view already leaves out overlapping marks when it lays out the chart, and its geometry counts them: it records how many marks are shown and how many are hidden. The status bar of the chart form shows only the page label ("Page %1 of %2"). That label is updated through the view's onPageChanged callback. Nothing reads the marks counts, so the user has no way to tell that values are missing.

The view is the part that knows when its layout changes, so the clean route is to add a matching onMarksChanged callback on it. The form hooks that callback to an updateMarks handler. The handler writes into a new permanent QLabel named lblMarks, placed before the page label. I prefer this to pushing a transient message into the status bar, because the route that shows status tips would overwrite such a message as soon as the pointer moves. A permanent widget stays visible.

The text has to stay short, since hints share the same line: "N of M marks hidden". The numbers are formatted with QLocale so large counts read well. When the plot rectangle is empty there is nothing to zoom, so the label only says the marks are hidden where they would overlap. Otherwise it adds ": zoom in to see them", and the tooltip explains how to drag down-right to zoom in and up-left to reset. When marksHidden is zero or less, the handler clears the label and hides it, so a stale count never remains after a zoom or a data change.

The test should build a cube dense enough to force hiding. I plan 20 rows by two years, which gives 40 marks, and use a bar style with marks turned on. It then checks that shown plus hidden equals 40, that the label is visible, and that the exact zoom text appears. Next it drags a rectangle over the first few bars, from the plot's top to its bottom. After the repaint it checks that some marks are shown, none are hidden, and the label is hidden. That pins down both the count and the reset path.